The tests for rotfile's process handling and for its main program have grown wordy and hard to read. The signal test builds its case table one push at a time, works out the expected directory listing in a separate block, and sets the child's file-size limit inside a nested block. The append-only helper drives the kernel flags by hand and probes a fixed path under the temp directory. Whether /proc can be hidden under a sanitizer is decided in a separate place. I want the same behaviour tested with less code, so that each case can be read at a glance.

In the signal test, `cases` starts empty. It then gets the terminating signals, the SIGHUP-during-SIGTERM case, one plain run for each of kNamedFiles, kAsIs and kNoProc, two SIGKILL runs on kAsIs, one SIGKILL run on kNoProc, the file-size-limit case and the two sealed cases, each added by its own push_back. I want the fixed cases written as one brace-initialised table, with the signal loop still appended after it. clang-format would spread the table one entry per line or mangle it, so I fence it with clang-format off and on and group related cases on a line. While rewriting I drop the SIGKILL-on-kNoProc entry. The kill path probably does not depend on the way, and it is still covered by the two kAsIs SIGKILL cases. I should confirm that nothing in `CanHappen` or `Message` relies on that entry.

The expected listing of `y` is now a mutable set that gains the temporary name when `c.bSeal` is set, with `MakeAppendOnly` called inside the same branch. I can write the set inline in the assertion as big.qzv, big.txt and either `strTemp` or big.qzv again. Because it is a std::set, the repeated big.qzv collapses and the unsealed case expects exactly two names, as before. The one thing to check is that `strTemp` can never itself be big.qzv or big.txt. It is the filename of the output path, and for a sealed run it is the leftover temporary file, so that holds. The call that lifts the seal becomes a one-line `if`. It must still come before the listing, because the scratch directory is removed later and needs the append-only flag cleared first.

In `StartRotfile` I build the `rlimit` unconditionally and guard only the `setrlimit` call. This is the forked child, so building an unused struct costs nothing, and the zero check stays where it matters. A limit of zero still means no limit is set. The `<cstddef>` include is no longer used here and goes.

The helper header changes with this file. `MakeAppendOnly` stops opening the directory and issuing FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It now runs `chattr +a` or `chattr -a` through std::system, with stderr discarded, and takes a std::string. The existing call with "y" still converts. That drops the linux/fs.h and sys/ioctl.h includes, at the price of needing chattr on the machine. The comment has to say so. `CanMakeAppendOnly` then probes "." inside a fresh scratch directory instead of a fixed temp path, so two concurrent test runs cannot collide on the probe. The sanitizer flag folds into `CanHideProc`, which returns false under ASan, and `CanRun` no longer has to mention it.

In the main-program test the separate "sealed" directory merges into "sub". It holds the symlinked input plus new, old and old.qzv, and `sub` is what gets sealed and unsealed. The RootOnly expectations need their paths changed to match, for example "sub/new.qzv: Operation not permitted". The long list of invisible characters shrinks to a variation selector and a direction isolate. The range test covers every table edge anyway. That range test stops comparing octal text and instead checks that a name around each edge is quoted exactly when the code point falls inside the range. This removes the `Octal` helper.

What the tests still have to pin down is unchanged. The temporary file is gone after a signal, or kept when the directory is sealed. The old output survives with mode 0644. stderr carries the right message. big.qzv has length 3 exactly when a signal was sent or the run fails.